Loading a large photograph freezes the window. It does not paint or respond to input, and other programs' queries get no answer until decoding ends. Browsing the file list then loads every row passed on the way, and a load cannot be stopped. The window should stay responsive while a photograph loads, and a load should be able to stop when it is superseded or when the program closes.

The view's host interface today offers cursors, mouse capture and a message box, but it has no notion of time and no way to let the window run while a decode is in progress. So a load, which runs on the UI thread, blocks everything until it returns. The view needs two things from its host. One is a millisecond clock, so it can tell when a service is due and when a load has run long enough to show progress. The other is a call that pumps pending messages and reports whether the load must stop.

I give both virtual functions defaults: clock returns 0 and serviceWhileLoading returns true. That way existing hosts and test doubles keep compiling, and a host without a loop simply never interrupts a load. The Windows host probably maps clock to GetTickCount and hands servicing to a loader object. I include <cstdint> for uint32_t. A test host should advance its clock on each read and run scripted steps on each service, to pin down that a newer choice, a reset or Esc stops the load without showing or leaking anything.